Sorting the lines of a large text is slower than it needs to be. Every item goes through the full comparison sort, and lines that share long beginnings make each comparison walk deep into the keys. We want large sorts to be faster and to use less memory than they do now. The result must not change: the same order as today, equal keys kept in line order, ascending and descending alike. Cancelling a long sort must still work. We also need a test showing that the faster path gives exactly the order of the plain comparison sort.

TSortKeys::Sort now hands the whole item vector to std::sort. It uses CancellableBefore when a cancel test is given and Before otherwise, each templated on the direction. Because the tags are compared last, the order is total, so an in-place sort is already stable. The cost lies in the comparisons. Many lines share prefixes ("version 1.", repeated Shift_JIS runs), so each comparison has to read well into the key. Each item already holds the first sixteen key bytes in head and head2, and the comparisons could be skipped for most of the split.

My plan is an in-place MSD radix sort over those sixteen bytes. I count each byte value, lay the buckets out in byte order (reversed when descending), and swap each item straight into its bucket, so the pass needs no memory beyond the items. I then recurse on each bucket with the next byte. A bucket of kSmall (256) items or fewer, or a position at or past byte 16, goes to std::sort with the same less. A bucket whose current byte is 0 has reached the end of its keys, so all its keys are equal and it goes straight to std::sort, which orders it by tag. Within a bucket the comparator decides exactly as it would for the whole range, so the result has to equal the comparison sort's. Tie order holds because the tags still break ties. I considered an LSD pass with a buffer, but it would need a second copy of the items, which the in-place approach avoids. The cancel test runs once per radix pass, next to the per-comparison checks. I'll add a flag on Sort to choose the radix path, so the test can compare both paths. The header comment needs its memory figure updated.

Edge cases: keys shorter than 16 bytes (zero-padded, and handled by the b == 0 rule), buckets of thousands of identical short lines, empty lines, descending order, and ranges that recurse into head2.

The test builds 12 rounds. Half the rounds have a few hundred lines and half have thousands, so both the small-range fallback and real radix passes get exercised. The lines are made from long shared starts, ASCII, full-width and Shift_JIS units, repeats, and heavy runs of "", "a", "A" and a kana. The test sorts each set three ways: plain comparison, radix without a cancel test, and radix with a never-true cancel test. All three tag orders must be equal.